The envelope record readers and writers for the sender record, the recipient records, the signature trailer and the combined envelope blocks all take the whole CKorvane engine today. They use only the engine's field cipher, CRC and checked read and write. That ties the record format to the full engine. It makes the dependency look wider than it is, and it forces every caller and test to hand over the whole engine. I want these functions to depend only on the record I/O part of the engine. The behaviour and the on-disk format must stay exactly the same, and the tests should keep passing against the narrower interface.

Right now WriteSenderRecord, WriteRecipientRecord, WriteSignatureTrailer, ReadSenderRecord, ReadRecipientRecord, ReadSignatureTrailer and ReadEnvelopeBlocks each take a CKorvane&. They only pass it on to a ProtectedWriter or ProtectedReader. The header comment says the writers go "through the engine's field cipher, CRC and checked writer". Nothing else on the engine gets touched. The header forward-declares CKorvane just for these signatures. So the record layer is coupled to the whole engine for what is really a small I/O service.

The engine already exposes that service as a RecordIo object through Records(). I'll change the parameter type on all seven functions to RecordIo& and construct ProtectedWriter and ProtectedReader from it. This assumes ProtectedWriter and ProtectedReader already accept a RecordIo, which I still need to confirm. I'll also change the header's forward declaration from CKorvane to RecordIo and reword the writers' comment to say "the record I/O's field cipher". The other route would be to keep the CKorvane overloads and forward them to the new ones. I'd rather not: two entry points for the same format invite drift, and every caller can simply write engine.Records().

Callers must change with the signatures. That covers the engine's own envelope code and the damaged-file test helper, which also calls ReadKeyCheckBlock and PackageRecordReader with e.Records(). It also covers the fixture that builds an envelope from logon users, where I'll rename kLogonWrapOutCap to kLogonWrapOutRoom to match. Everything that constructs a ProtectedWriter directly in tests moves to engine.Records() as well. That includes WriteOldRecipient, the old-layout trailer forging, and the forging lambdas in EveryLengthIsCheckedAgainstItsRoom. The lambdas keep their CKorvane& parameter and call e.Records() inside, so the table of cases and the harness driving them don't change shape.

The behaviour must not move at all. The length checks happen before any record is built: FitsText against the rooms, wrapped being non-empty and within kWrappedKeyRoom, ivLength not negative, and the signature within kTrailerSignatureRoom. Those checks and Refuse() stay as they are. So a refused write still leaves the file empty and shows "参数错" once per call. The readers still memset their output and check the CRC with the same messages. The quiet flag must still suppress all messages. One point needs care: Records() should give back a reference to the engine's single record I/O, not a copy. If readers and writers worked on a copy, any cipher state they rely on could drift apart. I'll confirm its return type before relying on it.

The existing tests already pin down what matters. A sender, two recipients and a trailer must read back as written, and the stored bytes must not contain "alice" in the clear. A changed byte must fail ReadEnvelopeBlocks with zero messages when quiet and exactly one otherwise. An old-layout ("10") recipient and trailer must read with wrappedLength 100, vectorLength 64 and digestOnly 0. Every length over its room must be rejected by reader and writer alike, and the four refused writes must leave the file at length zero.

I don't plan new tests. The point is that the same assertions now go through the narrower interface, so the suite compiling and passing unchanged is the proof that the format and messages are untouched.